The command-line program always asks and reads the service by the profile built into it, and there is no way to point a run at a different service profile or to get a copy of the built-in one to start editing from. Users who need to adjust how the service is read have to rebuild the program. The command line should accept a profile file for a run, with the settings file as the fallback. It should also be able to write out the built-in profile, to a file or to standard output, and then exit.

Today the option parser knows `--web-host`, `--picture-host` and `--cookies` as value options through `ValueOf`, and `CheckAction` decides which actions accept an address. Nothing names a profile. The settings side now carries a `profile_file` in `ServiceAddresses` under the `profile` key. It also has `LoadServiceProfile`, which falls back to the built-in profile and logs a refusal. So the command line needs a matching `--profile FILE` that fills `options.profile_file`. Adding it to `ValueOf` means it gets the same "needs a value" handling the other value options already get. How `RunAddress` passes it on to the service state still needs a look.

Writing the profile out is an action, not a setting. So I give it its own `Action::kWriteProfile` and keep the file in `written_profile`. I don't reuse an existing string, because `-` has to mean standard output. `--help` and `--version` should still win if they appear on the same command line, so the action only changes when it is not already one of those two. In `CheckAction`, an address alongside `--write-profile` is an error, just as it is for the demo. A missing file argument gets its own message, "--write-profile needs a file". The help text documents both options. It also documents that a profile that does not fit is refused with a line naming its place, and the built-in one is then used.

In `main`, the write happens after the GBK fit check and before interrupts are set up. It uses `ProfileText(BuiltInProfile())`, and a failed write returns the usage exit code. Tests should pin down the following. `--write-profile -` with an address is rejected. A missing file is rejected. `--help --write-profile x` still shows help. `--profile` fills `profile_file` and is refused when it has no value. Writing the profile to a file round-trips through `LoadProfile`.